A workbook can still carry the provenance properties (generator, version, date, seed and recorded settings) of an earlier calculation after a later run fails partway and has already rewritten some tables. Those properties then describe data that is no longer there. When a run only partly completes, the stale provenance should be cleared so the workbook never claims a history it does not have.

Today `RecordProvenance` writes the generator, version, date and seed custom properties, plus one property per plane option, per levelling option and for the turn-elevation, mid-point and readings-in-meters flags. Nothing ever removes them. If a calculation writes the levelling or plane tables and then fails, whatever provenance was already in the workbook stays, and it now contradicts the tables. I want a counterpart in this file that calls `RemoveCustomProperty` on exactly the names that `RecordProvenance` sets, walking the same name lists so the two cannot drift apart. After that, `ReadProvenance` finds no generator and returns nullopt.

The caller should be a combined run-and-record step. It records provenance only on a complete outcome, and it forgets it only when a table was actually written. A run that is refused or that fails before writing anything leaves the old record alone, because the old tables are still valid. The command-line batch path and the property writer probably need adjusting so that removed names really disappear from the saved part. A test should check that after forgetting, every recorded name is gone and reading provenance yields nothing.